The GUI launcher is only a stub and does not yet start the desktop client. It should work the way the service launcher now does: anyone who is root or in the installation's group can run it, with a GUI-appropriate file-creation mask. It should then start the client.

Right now this header declares only `Main` in `hx::gui`. The daemon side is being moved onto a shared launcher that `common::RunLauncher` drives from a set of traits: options parsed by a `common::Parser`, a `common::InstalledClient`, a default umask, and hooks such as `checkPrivileges`. For the GUI to use that same runner, it needs the same process-wide objects and hooks. So I declare `GuiOptions` as an alias of `common::LauncherOptions`, plus `options`, `parser` and `installedClient`, and pull in the common headers they need.

The GUI's policy is not the daemon's. Users need to run it, not only root, so `checkPrivileges` accepts root or a member of the installation's group. Anyone else gets the membership request. Everyone then runs with the installation's group as effective group. That also means the GUI probably has no need for the daemon's `fixGroups`. The umask is 007, where the daemon uses 027, so group members can write the files it creates. The GUI's main file still has to define these objects and wire them into traits. Tests should pin down that root and group members pass, that non-members get the request, and that the effective group is set as described.